When a recording reaches the speaker-identification step and the speaker models are not yet on disk, the panel feed still just says it is identifying speakers, even though it is actually downloading or checking those models. It should report the model fetch instead, while still noting that the text is already done.

Today the addingSpeakers case in PanelFeed::updatePanel always sets the row detail to a fixed "Identifying speakers · the text is already done" string in two languages. The fraction is shown, but nothing says what the time is going to. The speaker diarizer is gaining a progress handler for its model preparation, and the queue state is gaining an optional models field that is set while the speaker models are fetched. So the feed should read that field. When it is set, I build the text from modelFetchText with the localizer's current language and append " · the text is already done". When it is empty, I keep the old string.

I reuse modelFetchText instead of writing my own wording so the feed uses the same phrasing as the queue row and the engine status text. The include for it is needed. A test should check both branches: one where models is set, so the detail shows the fetch text plus the suffix, and one where it is unset, so the original text stays.